The LED meter panel reads all of its skin images, the seven LED images and the large background, as soon as a skin is applied, even though placing the panel needs none of them. At start-up this holds the window back while the background may still be decoding. The images should instead be read only when the panel is first drawn, and still be correct after every skin change.

Today ApplySkin sets the geometry from the element and then loads every image through SkinImage: the seven from LedImageKey and the background from backgroundKey_. SetBackground also decodes its image at once. Only setGeometry is needed to lay out the window, so I move the reading to just before drawing. ComposeFrame becomes the single point that calls a new ReadImages, and ReadImages returns early once an imagesRead_ flag is set. That is cheaper than checking each image for null on every draw, and it avoids confusing a missing image, which draws nothing, with one that has not been read yet.

ApplySkin now clears leds_ and background_, resets the flag, resets ledPlaces_ and calls update(), so the old skin's images never mix with the new ones. SetBackground still stores the key. It decodes straight away only when the images are already read. Otherwise ReadImages picks the key up later. Tests should pin three things down. No image is decoded after ApplySkin alone. The first draw loads the images for the current key, including one set before that first draw. A skin change followed by a draw shows the new skin's images.